The program has no way to be told where a web page and its API should be served. Operators want a "[Web] Listen" setting ("host:port") in the settings file, left empty to keep the web side off, the same way the metrics listener is set up today.

Today TConfig carries MetricsListen as a plain QString, with a getter and setter, and it is filled from [Metrics] Listen through the key table. Archive Command is loaded the same way, through a TextKey. Nothing reads a web address. I add FWebListen next to the other strings, with WebListen() and SetWebListen() in the same style as MetricsListen. Its meaning is the same: empty means off. I put one TextKey for "Web"/"Listen" in the table with an empty QString default, so a missing key changes nothing for existing setups. The address itself is not checked here. That is left to the listener, which probably goes through the shared ListenAddress helper that now takes a setting descriptor, as metrics already does, so a malformed value gets a Dutch refusal.

A test should pin down three things. A file without [Web] gives an empty WebListen. A file with [Web] Listen set gives that exact string. MetricsListen is not touched by either. I still need to check whether Save writes keys from the same table, so that the value round-trips.